The interpolation driver mishandles formulas that contain implications. It asserts each implication as an opaque atom, and that atom can reach the cube refuter, which does not understand implications. An input such as "p implies x ≤ 0" together with p, "q implies p" and 1 ≤ x should come out unsatisfiable with a proper interpolant. It should be handled the same way the default driver handles it.

Today interpolateN_int passes each formula directly to VornBoolean::assertPred. The add helper does the same. The cube refuter setup in refine_cube asserts Ti the same way, and it rewrites a cube literal only when holdsIte is true for it. So an implication stays an opaque atom in the Boolean layer. It then turns up in cubes that the refuter cannot read. The default driver reads a -> b as ¬a ∨ b. I want to rewrite at the single entry point, add, with a new impliesAsOr. The interpolation loop will then call add instead of assertPred. I could teach the refuter about implications instead, but that would duplicate the encoding. Rewriting on the way in keeps one meaning for the operator.

Cube literals still need the same rewrite in refine_cube, followed by elim_ite when the result holds if-then-else terms. The checked table records only literals that actually changed. That way the result still names each literal as the state has it. Nested implications and implications that contain ite terms are edge cases to keep in mind. The test problem mixes an implication with arithmetic across two formulas and should be unsat.